Several places turn a chosen or handed-over path into play-list entries, and each does it in its own way: the Open dialog, files given on the command line, and files passed from a second instance. Each one has to expand play-list files into their entries. When these copies drift apart, the same file gets treated differently depending on how it arrived. I want one shared behaviour, so that every entry point expands a play-list file into its entries and appends any other path as it is.

Right now the open-commands file has a private helper in its anonymous namespace. If a path is a play-list file, it appends that file's loaded entries; otherwise it appends the path itself. The main window's copy-data handler has its own near-duplicate, entries_of_handed_file. The start-up code inlines the same branch in load_command_line_files. I want a single function, append_entries_of, declared in the open_commands header. For that I take it out of the anonymous namespace and leave only kOpenBufferChars and utf16_less there, since that constant and that comparator are still purely local. I keep the append-into-a-vector shape rather than the return-a-vector shape of the window's copy. Appending is what the multi-select loop and command-line loading need, and the copy-data handler can just start from an empty vector. The behaviour of the helper stays as it is: same check, same insertion order.

While I'm in the multi-select loop, I'm replacing the temporary std::wstring used only to measure each name with std::wcslen, which needs <cwchar>. The double-NUL walk stays the same. The callers elsewhere need to include the header and drop their copies. The existence checks are moving to PathFileExistsW in those files, which is separate from this file. A test should check that a play-list path among several selected files is expanded in place and that order is kept. It should also check that a non-play-list path is appended unchanged, and that a handed-over play-list expands the same way.